When a card is opened, the player tells it the PC's offset from UTC, and the card keeps that value in its settings sector. How that offset is worked out is not pinned down anywhere. It should be the offset in force on the day the card is opened, so summer time counts. It should be in whole hours cut toward zero, so +5:30 gives 5 and −3:30 gives −3, not −4. Zones west of Greenwich must come out negative. A wrong value here silently shifts the card's recorded timestamps, so this behaviour needs a check that holds across zones and seasons.

When the dialog opens a card, it settles a zone value in m_nCardTimeZone and writes it into the card's settings sector. That sector holds timeZoneMark 'U' and timeZoneHours. This happens even when the card has no recordings, in which case the user then sees message 302. I want a test that fixes the rule for this value, because several plausible ways of computing it are wrong in quiet ways. Taking a fixed standard offset ignores daylight saving. Rounding instead of truncating turns Kolkata into 6. Flooring turns St. John's into −4 in January and −3 in July. Reading the offset for "now" instead of the day in question makes the result depend on when the test runs.

So the test sets the process time zone with ScopedTimeZone for each case. It pins the day through the dialog's m_fnCalendarNow hook to a fixed January or July noon UTC. I pick cases so that each pitfall shows. Taipei and UTC cover plain offsets. New York in both months covers western daylight saving. Berlin in July covers eastern daylight saving. Kolkata covers a positive half hour, and St. John's in both months covers a negative half hour with and without summer time.

I make the card with the fixture tool's --timezone 11. No case expects 11, so a stale value cannot pass by accident. For each case I click Open and expect two message boxes, the second being 302, which shows the open went through the empty-card path. I then check three things: the dialog's m_nCardTimeZone, and, read back from the image at kSettingsAddress, both the 'U' mark and the hours. Reading the sector from disk checks what the card really stores, not only what the dialog believes. A SCOPED_TRACE naming the zone and month keeps failures readable, since all cases run on one card inside one window run.